The host sources and tests do not match the project's automatic formatter. Include blocks are out of alphabetical order, lines are wrapped short of the width the formatter allows, and some alignment is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should be exactly what the formatter produces, with no change in behaviour.

In this test file, the headless_machine header comes after trace_file in the include block, which breaks alphabetical order. The Script call in WhatAChildLeftRunningEndsWithIt is split across two lines, although the formatter's width probably fits it on one. The other host files have the same problem: BecomeChild's signature, the WavWriter construction, the KeepWindowErrors condition and EqualIgnoringCase are all wrapped early. Some lines also run past the limit, such as the IssueFiles push_back and one MUSIC.mod expectation, and two trailing comments are over-padded.

I will run the formatter over the whole tree and accept its output unchanged. Fixing only the places I notice by hand would leave the tree out of step with the tool again. One result looks odd: the StartMagazine call, which takes an empty lambda, gets split across lines. I will still keep it, because hand-tuning that line would reintroduce a diff the next time anyone runs the formatter. Nothing here changes behaviour, so no new test is needed. The existing ChildProcess and HostFiles tests should pass untouched, and a dry run of the formatter should report no differences.